Four tweaks (lock screen, quick reply, notification center, banners) each define their own helper that turns three random draws into a cycling colour, optionally with the saturation step. The copies are identical apart from the opacity, and each has its own near-identical test. I want these per-tweak copies gone, so there is one shared rule for the cycling colour and the tweaks cannot drift apart.

Each copy does the same work. It builds a Colour from randomChannel of red, green and blue, which is the low byte over 256 going by the test rows. It then applies modifySaturationWith only when allow_saturation is set. The lock-screen cycling_cell_colour and the notification-center cycling_colour take an alpha. The quick-reply and banner versions are fixed at 1.0. Nothing in the logic is tweak-specific, so I am deleting all four definitions, their header declarations and their comments. The lock screen keeps cycling_gradient_colour, because that one is deliberately never saturated and is a different rule. The banner keeps button_title_colour, which starts from the automatic text colour, not from random draws.

Deleting only some of the copies would leave the same drift. That is why all four go together, along with the tests that exercised them: LockscreenCycling's cell test, KeyboardCycling, BannerCycling and NcCycling. Every call site in the tweak hooks still has to be checked and pointed at a single common colour path, probably one that takes the opacity as a parameter so the opaque cases pass 1.0.

Wherever the shared behaviour ends up, it needs tests covering the properties the removed tests held. Channels are the low byte over 256, so 0xFFFFFFFF gives 255/256 and 0x100 gives 0. The alpha passes through unchanged. With the step off, the saturation value changes nothing. With the step on, full saturation of (0x80, 0x40, 0x40) gives pure dark red at 0.5, and zero saturation gives grey at the same brightness.